Registry entries now carry several kernels per variant: a baseline plus optional AVX2 and AVX-512 builds. The test helpers, however, can only reach an implementation through the tier that binds it. That leaves the wider kernels, and any variant no tier selects on this machine, without direct coverage. The tests should be able to list every distinct implementation of a slot that this machine can run, with readable names, and call each one through the slot's typed signature.

The test helper header currently offers tier selection and tier naming. Nothing in it enumerates implementations. Since SlotImpl now stores an array of kernels indexed by Kernel, one variant can contribute up to three function pointers, and only one of them is what the tier binds. I want a helper, slot_implementations, that walks every variant. For each variant it calls find_entry and collects each kernel from index 0 through machine_kernels().widest. Kernels above the widest cannot run here, so they must be skipped. I read the raw kernels array rather than entry->kernel(k), because kernel() falls back to narrower builds, and that fallback would show a baseline function again under an AVX2 label. Null entries are skipped. So is any pointer already collected, because one function can serve several variants, and it should appear once, named after the first variant that has it.

For naming, a baseline kernel keeps the bare variant name, and a wider one gets the kernel name appended in brackets. That way a parameterised test name or a failure message shows which build broke. I also add a small as_slot_fn template that casts a GenericFn back to SlotTraits<S>::Fn, so tests can call entries without writing the reinterpret_cast in each one. Tests should check that no duplicate pointers appear, that nothing wider than the machine's kernel is listed, and that every listed implementation matches the golden results.